The rule for turning held CP1252 text into what Windows shows and copies (each line break a CR LF pair, each byte mapped to its Unicode character) is written out three times: once in the error dialog for fitting its text, and once in each of two test files. The copies can drift apart without anyone noticing. The dialog should use the same conversion the clipboard code already does, and the tests should share one independent expectation of that text.

Today the error dialog sizes itself with its own `ShownText`, which walks the message with `BreakLengthAt` and `Cp1252ToUnicode`. The clipboard code already computes the same text through `ClipboardLength` and `WriteClipboardText`, so I will expose that as a function that returns a `std::wstring` and have `FitToWorkArea` take its result. `WriteClipboardText` writes a closing NUL, and a wstring sized to `ClipboardLength` already keeps a slot for one, so a single buffer is enough. I still need to check that `ClipboardLength` counts every kind of line break the same way `ShownText` did. If it does, the dialog's width and height stay as they are. Once that is settled, the dialog no longer needs the CodePage and TextSteps includes.

For the tests I am deliberately not calling the production function. An expectation built by the code under test would prove nothing. Instead, the walk over the text moves into the shared memo probe helpers, and both the memo tests and the error box tests include it. One snag: the error box tests define their own `ClipboardText`, which returns "-" when there is none, while the probe's version returns empty text. `CopyWithControlC` waits on that "-" sentinel. So I will rename the local one to `ClipboardTextOrDash` rather than change what it means. The existing copy-and-compare tests should keep passing unchanged, and that will pin down the sharing.